When a command cannot run because its scratch pad is missing, the runner quietly skips it. The failure result carries no reason, so callers see an unexplained failure. The result should say why the command never started, for example that the scratch pad is not set up.

Today runCommandInternal opens the output and error pads. If either open fails, it traces "Failed to open scratch pad file" and does not start the command. Later, recordFailure cannot read the error pad, so it sets native error details only when a signal string is present. A command that never started therefore has an exit code but no error text. I want a per-call reason, cleared at the start of every runCommandInternal. It should tell two cases apart. When scratch().fd is negative, the pad was never set up. Otherwise creating the pad failed, and errorNumberToString(e) gives the detail. recordFailure should then report this reason, combined with any signal through withSignal, instead of only the kill text.

The test disposes the scratch pad and runs a command that would touch a marker file. It then checks that the outcome is -1 and FAILED with the message "the scratch pad is not set up", and that the marker file does not exist. Afterward it re-initialises the pad so later tests are unaffected.